With live input from a sound server that holds a long buffer, samples arrive later than the wall clock predicts. The analysis then picks a frame that has not been written yet and analyses stale or zero samples. Analysis should only use the newest frame the device has actually delivered, and never samples not yet heard.

Right now RunEngine takes the clock time since bufferStartMs and passes it to LocateFrame, together with kCaptureLatencyMs, the rate, fftSize and samplesPerBuffer. Where the frame sits comes purely from the clock. If the device (PortAudio in front of a server with deep buffering) lags behind that estimate, where.d + fftSize can point past the bytes recorded so far. We then read an unfilled region. I don't want to guess a bigger fixed latency, because the lag depends on the device. So I'll ask the device how many bytes it has written into the buffer it is filling. That needs a thread-safe BytesInFillingBuffer on WaveInput, implemented under the mutex in both the simulated and PortAudio inputs. The PortAudio mutex becomes mutable so a const method can lock it.

If the frame would extend past what has been delivered, I clamp where.d to delivered − fftSize. It only moves earlier, never later. I recompute ready as where.d > −samplesPerBuffer, so a frame that reaches back into the previous buffer still counts. When nothing is queued, delivered is 0, d goes negative, and ready probably goes false. The existing not-ready path then waits or skips. A test should use the simulated input with production lagging the clock. It should assert that the analysed frame ends at or before the recorded byte count, and that it matches the clock-based frame when delivery keeps up.